The command line in the run record is built by the recorder itself, separately from the "cmdline" value the collectors already record. The two can disagree, and the record should show exactly what the collectors saw. When no command-line value is available, the record should carry an empty array. The recorder's version string also shouldn't be formatted and allocated at startup. It is fixed at build time, and today it adds one more allocation that can fail and abort the record. The record should report the same "MAJOR.MINOR.PATCH" version as before.

Today `argv_json` calls `melsys_get_cmdline_buffer` and walks the NUL-separated buffer itself. It turns each argument into a JSON string through `json_string` and joins them into an array by hand. This is a second, independent reading of the command line, next to the "cmdline" value the collectors publish. The hand-rolled loop only emits an argument when it reaches a terminating NUL, so a buffer without a trailing NUL silently drops its last argument. Any other difference in how the collectors read or filter the command line also shows up as a mismatch between the record and the values. I'd rather have one source of truth.

So `argv_json` should ask for the "cmdline" value through `mekal_get_nameval` and serialise it with `mekal_value_to_json`, using the datatype that comes back with it. If the lookup fails, it returns `strdup("[]")`. Both paths can still return nullptr on allocation failure, and the existing check in `start()` already turns that into an ENOMEM report and `release_state()`. Some things still need a look. I need to confirm that "cmdline" is indeed an array-of-strings datatype so the output keeps the same shape. I need to confirm that the value and datatype pointers are owned by the library and must not be freed. The two trailing arguments I pass as nullptr have meanings that are unclear to me, so I should check them against the declaration.

One timing question matters. `argv_json()` runs in `start()` after `observe()`, and I should verify that the collectors have produced "cmdline" by then. If they haven't, every record would get an empty array, so a test has to cover the normal path, not just the fallback.

For the version, I'll drop the `snprintf` into a local buffer and the `json_string` call. Instead I'll build a constant JSON string at compile time by stringising `MEKAL_VERSION_MAJOR`, `MEKAL_VERSION_MINOR` and `MEKAL_VERSION_PATCH`. It needs the usual two-level macro so the version macros expand before `#` applies. This only works if those macros are plain integer literals. With a suffix or an expression they would stringise differently than `%d` printed them, which I should check where they are defined.

Once the version is a static array, the `version_json` member goes away. It has to leave `release_state()` too, since freeing a constant would be wrong. It also leaves the nullptr check in `start()`, and `write_record` passes `kVersionJson` to `build_record` directly. I should make sure `build_record` takes that parameter as `const char *`. I should also check whether the header for `melsys_get_cmdline_buffer` is still needed.

Tests should pin down several things. The record's argv array equals the collectors' "cmdline" value, including arguments with quotes, backslashes and non-ASCII bytes. With the command-line collector unavailable, the record holds `[]` and is still written. The version field reads exactly "MAJOR.MINOR.PATCH" from the build's version macros.